The graph sends EC_COMPLETE to the application as soon as the last renderer reports that its stream has ended. Renderers can report this before the last picture has had its time on screen or the last sound has played. An application that loops by seeking at each completion therefore cuts off the end of every pass. EC_COMPLETE should be held until the stream time reaches the end of the movie. A pause should hold it, running again should let it wait again, and a stop or a seek should drop it. This behaviour should be testable without a real clock or movie.

Today completion is counted by `completion_`. A filter's EC_COMPLETE is not passed on. `ArmCompletion` arms the tracker from the first Run after a Stop or a seek, and when the last renderer completes, one EC_COMPLETE goes straight into `events_`. A renderer that has simply been given end-of-stream reports this while its last sample may still be due in the future. The application's notice then arrives early, and a loop that seeks on it loses the tail of each pass. The fix is to hold the already-single notice until the stream time reaches the end. The end is the source's latest picture stop or sound end.

I want this hold in its own small object, not inside `FilterGraph`. It has its own states: waiting on the clock, held by a pause, or cancelled. The graph only needs to drive it at the moments it already handles. Run gives it the clock and the start time. Pause holds it. Stop and `ArmCompletion` cancel it, and `ArmCompletion` also runs on a seek. The completion path says when it is due, with the end's stream time. The object takes a callback to post, so it knows nothing about the event queue. I could sleep or poll in the graph, or delay inside the renderer, but neither handles pause and seek cleanly. A notice driven by clock advise can be unadvised on cancel and re-advised on run.

The edge cases follow from treating the end as a stream time. The notice is due at clock time start + end. If that time has already passed when the end becomes known, it posts at once. If the end becomes known while paused, nothing happens until the next Run, and then it waits for the new start plus the end. A pause before the time arrives holds the notice, and Run moves it to the new start. A cancel unadvises, so the clock has nothing pending, and forgets the notice for good: a later Run must not revive it. A new end after that is held and posted as usual. After it posts once, it must not post again, and no advise should stay on the clock.

Nearby code changes with this. Seeking while running now starts a new segment on the running clock, at the stream time reached, instead of pausing and running again from stream time 0. The playback helper `ExpectFramesInOrder` must therefore compare frame times relative to the first frame of the run it checks. Only the first run from a stop is pinned to start at 0. The run lead also gains the sound device's latency, so that sound is heard from its first sample. The header comments on completion and seeking need rewording to match.

For the unit tests I use the fake `ManualReferenceClock`, which moves only when told. The posts come from a waiter thread. I count them under a mutex with a condition variable and wait for a count with a generous bound, rather than sleeping. I also check `Posts()` directly where no post may happen. One test covers a notice held one tick short of its time, posted exactly at it, posted only once, with nothing left pending on the clock. It also checks that an end already reached posts immediately. A second covers pause and resume, including an end that becomes due while paused. A third covers cancel, including that a later Run does not bring the notice back.

At the playback level, the looping test should run with and without sound. At each EC_COMPLETE every picture of that pass must already have been drawn: 20 more frames per loop. Each loop's first frame must start no earlier than the previous loop's last frame stops. No stray EC_COMPLETE may follow.